When a print job draws the same picture frame onto many cards, the paper output identifies the picture by hashing its pixels again on every card, which wastes time on large images. The picture's identity should be computed once, when it is decoded or rotated, and survive when the decoded picture is set aside and taken back.

Right now KeptPictures holds a decoded image and its optional mask, keyed by swap position and mask key. When the frame leaves memory, LeavingMemory hands decoded_ to Keep, and LoadDecoded later gets it back through Take. I want FrameObjImage to hash its pixels once, when decoded_ or rotated_ is set. DrawContent can then give the DC that stored key instead of hashing per card. A picture taken back from KeptPictures skips decoding, so no fresh hash is made there. The hash has to travel with the kept picture, otherwise I would need to rehash on every take, which is the cost I am trying to remove.

So Keep gains a hash parameter stored in the Kept entry, and Take gains an out-parameter. Take always hands back the hash, even when the mask key differs and only the image returns, because the hash describes the image, not the mask. Zero means "no key", so PictureHash yields 0 only when the handle has no pixel block to hash. The callers in FrameObjImage change alongside. The swap-file test should keep a picture with a known hash and check that Take returns that same value.